Several test files in the Rozurad2 test suite each keep their own private copy of the same small matrix helpers: the infinity norm, bit-level comparison and value printing. These copies have already drifted apart, for example in their failure messages. The suite wants a single definition that all tests use.

This determinant and rank test file keeps its own NormInf in an anonymous namespace. It returns the largest row sum of absolute values over an RCOMat. The inverse test file has an identical copy. Bits, Show and BitEqual are likewise copied across the LU, inverse, elementwise and QR tests. The BitEqual copies already differ in their row-length messages. I am moving these helpers into one shared header in a testsupport namespace and pulling each one in with a using-declaration. That way the call sites stay unchanged. A common base fixture would also work, but the tests are free functions, so plain shared functions fit better.

In this file, Rows and Cols are used only here, so they stay local. After the move, I still need to check whether the includes of cmath and algorithm are needed by other code here. The existing norm-based tests pin the behaviour. The shared NormInf has to return 0 for an empty matrix, as the local one does.